On high-DPI setups, the file open/save dialog comes up tiny. Its text and window are drawn at unscaled size, even though the rest of the program's UI is scaled up. The dialog should match the program's UI scale so it stays readable and usable on large displays.

Right now runFileDialog builds a plain QFileDialog with DontUseNativeDialog set, so Qt's own widget dialog appears everywhere, including under Xvfb. The program scales its UI itself and Qt's own scaling is switched off. So this dialog gets Qt's default font and a default size, and it looks small next to everything else. The fix is to read uiScale() and, when it is above 1.0, enlarge the dialog's font and give it a scaled starting size.

A QFont carries either a point size or a pixel size, and the unused one reports -1. So I scale whichever is positive and leave the other alone. For the window I use a 760 by 440 base multiplied by the scale. Scales at or below 1.0 keep the current behaviour untouched. A test should check that at a scale of 2 the dialog's font size and window size double, and that nothing changes at 1.0.